Getting a fetch reply's decoded rows out to a caller that keeps them, such as a Python list, costs a full copy, because the reply keeps owning them. The rows should be handed over without a copy. A later request for the rows should still give the same rows, decoded with the catalogue that decoded them first, even if another catalogue has been attached since.

Today FetchSVReply keeps its decoded rows in a public `rows` vector. ensure_rows_decoded fills it only when a catalogue is attached, no rows are held and a blob is stored, and a failed decode leaves everything as it was. A caller that wants its own rows has to copy that vector, since the reply still owns it. Simply moving out of the public field would leave the vector empty. ensure_rows_decoded would then see "no rows" and decode again with whatever catalogue is attached at that moment, which may not be the one that produced the first rows.

So I am making the rows private as rows_. I will record the catalogue that decoded them in rows_catalog_ and keep a rows_handed_over_ flag. The flag is needed because an empty rows_ cannot tell "never decoded" from "given away", and a blob that decodes to zero rows makes that worse. rows() returns the kept rows. take_rows() moves them out with no copy and marks them handed over. The next time rows are asked for, restore_handed_over_rows decodes the blob again against rows_catalog_. set_rows keeps the rows and their catalogue together.

Every user of the old `rows` field needs to move to the accessors, and the Python binding probably should use take_rows. Tests should check several things. Rows taken out equal the rows decoded. rows() after a take gives the same rows even after a different catalogue is attached. A second take still works. An empty decode and a failed decode both behave correctly.